Function and method bodies in the serial code open their braces on a separate line, but the project wants the opening brace on the same line as the signature. The wrapping of long expressions should also follow one consistent formatter style, so diffs stay small and reviews focus on real changes.

In this file the ByteQueue class, a FIFO of byte chunks, has several member functions that put the opening brace on its own line: append, consume, take and clear. The one-line accessors head and headSize already keep the brace on the signature line. The sibling files for port locking, the loopback device and SerialComm show the same split. The goal is one layout everywhere, applied by the formatter configuration rather than by hand, so later edits do not bring the old style back.

This is a whitespace-only change. No logic moves: the 4096-byte coalescing check in append, the head/offset bookkeeping in consume, and the reserve-and-copy loop in take all stay exactly as they are. The main risk is that a reformat slips in a real edit unnoticed, so I will check that the result is identical to the old code apart from whitespace. The existing tests should pass unchanged. No new test is needed, although a formatter check in the build would keep the style from drifting.